Some script host behaviour is still unpinned. After a successful compile that only produced hints, those hints should be cleared once the run starts, so the output shows just the program's own output. A script's `try…except` must not be able to swallow `Script.Halt` or a stop request. Running an already compiled program must reuse that program rather than rebuild it, so another thread can stop the exact program that is running. Without this, stops and output are unreliable.

The current test only checks that `host->SetSource` marks `FNeedsCompile`, and that a program with errors keeps its messages and is not run. Nothing covers a program that compiles cleanly but produces a hint. I use a procedure with an unused local variable. `Compile` should then leave exactly one message, of kind `smHint`. `Run` should then give only "2|". That pins down that hints from a successful compile are dropped when the run begins and never mix into the run output. The run path probably needs to clear the message list before it executes.

For halting, I check that `Script.Halt` inside a `try` block goes straight past the `except` handler. The output must be only "Runtime Error: Script was stopped." at line 3, column 3, the position of the statement after the halt. Neither 'x', 'caught' nor 'after' may appear. If the stop signal were an ordinary script exception, a handler could catch it and the script would keep running. So the runtime has to treat it as something a handler cannot catch.

The cross-thread stop test currently polls `host->IsRunning()` and calls the `Run` helper, which compiles as well. That leaves a gap: the stopper can see the host running before or after the program object it means to stop exists. Instead, I compile first, take the raw `FProgram` pointer, and have the thread wait on `prog->IsRunning()`. After `host->Run()`, I assert that `FProgram` is still the same pointer. The host must therefore not recompile or replace a program that does not need compiling. I still check that the output contains the stop error, that `IsStopRequested` stays true, and that `IsRunning` is false at the end.